The advice shown when a port refuses to open, or when a scan finds no device but some ports refused, is built inside the command-line tool only. Another front end needs the same port descriptions and refused-port messages, so that wording and port naming should be shared and stay consistent across front ends.

Today PortDescription lives in the terminal window file under tolvarin::cli. FlashTool builds the single-port refusal text inline, and in NothingFound it loops over the refused ports, naming the first four and counting the rest. LinkLog sits in cli and reports through a Reporter pointer. None of this depends on the CLI, so I am moving LinkLog into protocol under namespace tolvarin. PortDescription moves out of the terminal window file to sit beside it, with two new helpers: one for a single port refusal and one that returns the scan advice lines. I am not duplicating the logic in each front end. The trace target becomes a std::function so that no caller needs a Reporter. An empty function keeps only the refused-port list.

After the move the terminal window file includes the new header. Its declaration goes from its own header, and the CLI call sites wrap reporter.TraceLine in a lambda. Edge cases that tests should pin down: an empty refused list gives no lines. Four refused ports are all named. A fifth adds "and 1 more". The advice line still follows the first port's failure. A missing device reads "(no device)", and a symlinked port shows its target.